In the symbol panel, a paste into the search field waits for the other program to send its text, and keys typed meanwhile are not held back. If I press Ctrl+V and then Enter at once, Enter acts on the search as it was before the text arrived, so the wrong symbol, or none, is chosen. Keys should take effect after the pasted text, in the order typed, and if the owner never answers they should go on without it after a while. The search's right-click menu should paste the same way, without stalling on a program that never answers.

Today `pasteIntoSearch` sets `m_pasteWaiting`, asks `m_clipboard.requestText` and inserts the text, flattened to one line and trimmed, whenever the answer comes, provided the outcome is text and the panel is still visible. Nothing happens to the keyboard in the meantime. A Return pressed right after Ctrl+V reaches the search and the panel's key handling at once, so it acts on a query that does not have the pasted words yet. There is also no limit on the wait, and the callback cannot tell one request from another, so two quick pastes cannot be told apart when their answers come.

The context menu has its own problem. It is built with `createStandardContextMenu` and its paste entry is rewired afterwards. But Qt's menu asks the clipboard what it holds to decide whether paste is enabled, and that question waits on the owner. The group name field already avoids this with a hand-built menu. I plan to move that menu into a shared `LineEditMenu::make` that takes a paste callback and optional undo and redo. The panel's search passes only its paste, and the group name field passes its own undo and redo and keeps adding its extra actions after.

For the keys, I want the panel to hold every KeyPress that reaches its event filter while a paste is pending, cloned and queued together with the object it was meant for. When the paste ends, the queue is replayed in order with `sendEvent`. The pending state becomes a single-shot `QTimer` whose interval is `NameEditor::PasteWaitMs`. That gives the paste the same wait the name editor uses, and the timer both marks that a paste is pending and ends the wait. Its timeout calls the same `pasteEnded`, so keys go on without the text when the owner is silent.

Each request gets a number from `m_pasteRequest`. An answer only counts if its number is the latest and the timer is still running. Stale or late answers are dropped, so text cannot land after the keys typed behind it have already been replayed. The targets are kept in a `QPointer`, so a widget that has gone away is skipped. A replayed key may itself be Ctrl+V and start a new paste. So `pasteEnded` stops replaying as soon as the timer is active again and leaves the rest queued for that paste's end. Replay only sends while the panel is visible, and `hideEvent` clears the queue so nothing leaks into the next opening. The destructor now cancels the request when the timer is active, in place of the old flag. The header needs `QTimer`, `QPointer`, `<deque>` and `<memory>`, and the new members.

The hold has to come first in `eventFilter`, before the middle-button check and the panel's own key handling, so that nothing acts on a key early. Only key presses are held. Key releases and mouse events pass through as before.

Tests should pin two cases. The first is Ctrl+V followed at once by Enter while the answer is delayed: once the text arrives, Enter must pick the symbol for the pasted query, for example 双竖线 giving ║. The second opens the search's menu with a keyboard context-menu event and checks that its edit-paste entry exists and is enabled without the clipboard being asked. Triggering that entry with a late answer must then paste just like Ctrl+V.